Pressing the mode button while the name prompt of a finished game is open changes how that finished game ends. If a one-player game ends and the button is pressed before Enter, the game behaves as a two-player one: it shows a two-player result and the wrong prompts. In a two-player game, pressing it between the two name prompts can drop the second prompt. The mode button should only choose the mode of the next game. The game that already ended should finish in its own mode, with its own prompts, result line and high-score table.

Today every end-of-game decision reads playerCount_. That includes the check in gameOver() that namesAsked_ has reached the number of names to ask, the one-player versus two-player result branch, the Idle transition in enterName(), and the turn alternation in beginNextRound(). switchMode() flips playerCount_ at once. Its only guard is for an in-progress game, which it abandons. A flip during Phase::NameEntry therefore goes straight into the ending logic of a game that was played under the other mode.

I want to separate "the mode chosen for the next game" from "the mode this game was started in". I'll add a playersInGame_ member. start() sets it from playerCount_, and every path that drives a game or its end reads it instead. switchMode() keeps updating playerCount_ and emitting playerCountChanged, so the button and status show the new mode right away. It also copies the new value into playersInGame_, except during NameEntry. Outside a name prompt, nothing is left to finish, and keeping the two values equal keeps the old behaviour.

Blocking the button during the prompt would be simpler, but it would make the button ignore presses. A deferred flip would hide the user's choice from the UI. Tests should check the one-player case: prompt, switch, Enter. That should show the table once, leave the result line empty even after time passes, go Idle, and then a following game should play as two-player. They should also check the two-player case: switching after the first name still asks the second player, and both entries reach the table.